The range timeline strip always paints its handles, the top band marking the chosen range's edges, and the trend sparkline in the fixed daytime accent colour. On screens that follow night mode, where the accent turns amber, the strip stays in the day colour and clashes with everything around it. This shows on both the trip trim view and the capture range card. The strip should take whatever accent its screen uses, by day and at night, and follow it when the mode changes.

The inner strip widget of RangeTimeline reads VEQ::accent() in three places. The paint routine uses it for the band drawn along the top between the two handle positions. The cached trend pixmap builds a Sparkline with it. The handle painter fills each rounded handle body with it. That value is the static day accent, so nothing the owning screen knows about night mode ever reaches the strip. The model apparently exposes its own accent(), which changes with night mode.

I'll give the strip a QColor member that defaults to VEQ::accent(), so existing users look the same until they opt in. RangeTimeline gets a public setter that forwards to the strip. A setter is better than making the strip read the model itself, because RangeTimeline is a kit widget and should not depend on a model. The setter returns early when the colour has not changed. Otherwise it stores the colour, resets trend_ and calls update(). The trend pixmap is cached with the old colour baked in. Without clearing it, the handles would turn amber while the sparkline stayed in the day colour until some other event rebuilt it. Clearing it makes the pixmap builder redraw on the next paint.

Callers still need wiring. The trips screen and CaptureRangeCard probably should pass the model's accent when they are built and again whenever night mode toggles. I still need to check how each one learns about that change. The test should grab the strip, sample a pixel inside a handle body away from its outline and grip lines, and compare it to the expected accent within a small tolerance. It should do this by day and at night, for both the trips range and a capture card created while night mode is already on, and then confirm the card goes back to the day colour when night mode is turned off.